On real displays the game window misbehaves. In full screen it tries to cover the union of all monitors and depends on a display-mode switch. The windowed mode cannot be resized. Pointer coordinates are taken in raw window pixels rather than the game's own screen. Losing focus or minimising does not pause a game in play. SIGHUP and SIGQUIT end the process without an orderly shutdown. On AZERTY the key labelled A acts as Q. I want the game to draw a fixed 1024×768 screen, scaled into the window, on the monitor the pointer is on. It should pause when it loses focus it once had, quit cleanly on those signals, and map Q, W and ~ by the key's label whenever that label is a Latin letter.

Today GetVirtualScreenSize returns 1024×768 when the game is windowed, headless or has no display, or when the size it finds is not positive. Otherwise it takes the union of every display's bounds and prefers the size of a granted display mode. CreateMainWindow places the full-screen window at 0,0 with that size, so on two monitors it spans both. RunTick passes SDL_GetMouseState's window-relative position straight to RecordTick and the game, and that position only matches game coordinates when the window happens to be the game's size. The header now says the game always draws a 1024×768 screen that is shown scaled. So I make GetVirtualScreenSize return that constant. In RunTick I convert the window position through PointerToScreen from the presentation code before recording it, so replays store game coordinates.

For placement I add PointerDisplay. It asks SDL_GetGlobalMouseState for the pointer and returns the first display whose bounds contain it, or 0 otherwise. In full screen I create the borderless, always-on-top window at exactly that display's bounds rather than relying on a later resize. A bare X server with no window manager would not resize the window, so it has to be created at the right size. If the game is windowed, or SDL_GetDisplayBounds fails, I fall back to SDL_WINDOWPOS_CENTERED_DISPLAY on that display with the requested width and height. The windowed case also becomes SDL_WINDOW_RESIZABLE, since scaling now makes any size usable.

Focus gets its own translator, TranslateWindowEvent, which keeps the existing CLOSE-to-Destroy mapping. FOCUS_GAINED sets hadFocus and yields FocusIn. FOCUS_LOST and MINIMIZED yield FocusOut, but only if hadFocus is set. The same bare-X case can produce a window that never receives focus, and a focus-lost event there must not throw a running game back to the main menu. The window procedure handles FocusOut by pausing, the same way Esc pauses.

SDL already turns SIGINT and SIGTERM into a quit event, but SIGHUP and SIGQUIT take their default action. I install a handler that only sets a sig_atomic_t flag. It uses SA_RESTART so that X calls interrupted by the signal are not turned into failures. After each SDL_WaitEvent the loop checks QuitSignalled, dispatches Destroy through the window procedure, and breaks once quitPosted is set. The check only runs when some event arrives, but the tick timer posts one every 20 milliseconds, so the delay should be short. The replay driver probably needs to poll QuitSignalled too, and I still need to check that.

The key mapping has two faults. The grave scancode returns 192 before the label is even looked at. And any key at the Q or W position becomes Q or W once the switch falls through, so AZERTY's A, which sits at scancode Q and produces SDLK_a, acts as Q. I move the positional fallback into VirtualKeyFromPosition and apply it only when the key's label is not a Latin letter between SDLK_a and SDLK_z. I also add SDLK_BACKQUOTE to the switch so a labelled backquote maps to 192 wherever it sits. Cyrillic layouts keep working by position.

Tests should pin down the key mapping: AZERTY A (SDLK_a at scancode Q) gives 0, SDLK_q at any scancode gives 81, a non-Latin key at the Q or W scancode gives 81 or 87, and a Latin letter at the grave position gives 0. For focus, a FocusOut before any FocusIn must not be delivered, while MINIMIZED after a FocusIn must be. PointerDisplay's fallback to 0 is also worth a check.